The planar model has no envelope reset of its own. The existing reset clears the envelope values of the spatial model, but before a planar run starts collecting its own maxima and minima, the planar values also need to start at zero. Those values are the leading cap envelope entries, the pile head extremes and the node results for each pile. Stale values from an earlier run or load case would otherwise leak into the reported envelopes. The reset must touch only the planar values, so that anything else stored in the same arrays is left intact. A test should pin that boundary.

At present ZEROENV clears the envelope state for the spatial case, and its final step clears NODERESB per pile through clear_piles. Nothing does the equivalent for the planar model. The planar run uses the first three entries of each of the four CAPENV blocks (CAPPMAX, CAPUMAX, CAPPMIN, CAPUMIN). It also uses head values 1 to 7 of PHEADMAX1, PHEADMIN1, PHEADMAX2 and PHEADMIN2, and quantities 1 to 8 of NODERESA and NODERESB at every node slot. Without a reset, whatever those slots held before simply carries over into the envelope comparisons.

I will add a separate ZEROENV2D next to ZEROENV rather than bolt a planar mode onto the existing function. The ranges are narrower than full clears: only three cap entries, only seven head values and only eight node quantities. A blanket clear like ZEROENV's would wipe values beyond those ranges, and those are not the planar reset's to touch. The cap entries are cleared unconditionally. The pile part needs guards. If PHEADMAX1 or NODERESA is not allocated, the reset returns after the cap entries. The pile count is clamped to the first extent of PHEADMAX1, so an npiles larger than the allocation cannot write out of bounds. With fewer than one pile, nothing further is cleared. I am assuming the other head and node arrays share their siblings' allocation and shape; that probably holds, but it is worth checking where they are allocated. The header comment should spell out exactly which values are reset and say that everything else is untouched.

Edge cases include npiles of zero, where only the cap entries change. Another is npiles smaller than the allocated pile count, where pile n+1 must keep its data. The last is the upper bounds of the ranges themselves. Callers in the planar path still need to invoke the new reset at the right point; that wiring needs a look.

The test fills piles 1 to n+1 with sentinel values: 3.0 in every node slot and quantity of both NODERES arrays, 5.0 in every head value of the four PHEAD arrays, and 1.0 in all six cap entries. With npiles set to 0, it checks that cap entries 1 to 3 become zero, entries 4 to 6 stay 1.0, and one NODERESA value and one PHEADMAX1 value are untouched. With npiles set to 2, it checks every cell. Only piles up to n, quantities up to 8 and head values up to 7 should be zero. Pile n+1 and the higher indices should keep their sentinels.